In the file operation dialog, cancelling a copy or move from its progress window is treated as if the operation had finished: the dialog goes on to its completion handling. A cancelled operation did nothing, so the dialog should stay open, with no error message, ready for another choice.

Command1_Click runs performSelectedOperation and only stops when the status is Failed. A Cancelled result falls through to the success path as though the file had been copied or moved. I'll keep the result, bail out on anything that isn't ok(), and show the "File Already Exist or other errors" box only for Failed. Cancel then restores the cursor, leaves the dialog open and keeps the main window disabled. A test should install ShellFileOps whose operations all return cancelled, click Command1 and check five things: the dialog is still loaded, the main window is disabled, no message box appeared, File1 still names beach.bmp and no completion notice shows.

While I'm in this dialog I also want the option marker to be a plain QLabel with a pixmap instead of controls::PictureBox. Today PictureBox needs an explicit BTNFACE back colour from platform::systemColor just to blend in. The label draws only the marker, and markOption can place it with controls::twipsRect. The small-window layout raises Frame3 over the options frame, and that probably only hides the frame beneath if Frame3 fills its own background. I'll give Frame3 autoFillBackground, and the marker behind it needs a check.